When a server is opened from the home page's list, which names only the server, its game-play tab gets no game host. The side bar's small-account button then starts a tab without a game, so nothing playable loads. Such tabs should learn their game and pass it on to small accounts, the same way tabs opened with a known game already do.

Right now addGamePlayTab builds the container with m_tabs->currentHost and stores only the serverId on it. A route such as game_play/203.html carries the server id but no host. The tab's "host" property stays empty, and anything opened from that tab's side bar, such as the small-account call, inherits that empty host. I want the tab manager to keep a map from server to game. When a host is given, the map records it. When none is given, the map supplies what it already knows.

If the game is still unknown, the map asks the portal. When the answer arrives, a handler sets the host on every open tab of that server, not only the one that triggered the lookup. Until then, askForGameOf returns a message to show the user instead of making a call without a game. The test opens server 203 from the home page and waits for the host "longcheng". It then checks that the small-account tab and the host query item of its URL both carry that game.